Callers that need the largest shock deflection for a given gamma and M1 can only get its wave angle from a closed form. The deflection itself has to be worked out separately. We want the maximum deflection straight from that closed form, at full precision, with the wave angle available on request. We also want the sine and cosine of a degree angle up to 90, each accurate even near 90 degrees.

Today detachmentBeta computes sin² and cos² of the detachment wave angle inline from the closed form and rationalised root, then hands them to angleOf. Anyone needing the deflection at that angle must take sin and cos of the returned beta and call deflectionRad, losing digits near the extremes. I'll pull the squares into a small shared helper and add largestDeflectionRad, which takes the arctangent directly with both terms multiplied by sin beta. It uses sqrt(sin2·cos2) for sin·cos and picks the excess (Mn1² - 1)/M1² from whichever square is smaller, so no difference cancels. Where the excess is not positive it returns zero. It fills betaRad only when the pointer is non-null. M1 = +infinity has to work through u = 0.

For degree inputs, sinCosDegrees computes above 45 degrees from the exact complement 90 - degrees, so the cosine keeps relative precision near 90. That lets us drop the Boost sin_pi/cos_pi includes. Tests should compare largestDeflectionRad against a numerical maximisation of deflectionRad. They should also check M1 just above 1, infinite M1, the betaRad output against detachmentBeta, and the cosine at 89.999… degrees.